A path or name that contains U+0085, U+2028 or U+2029 currently goes into our JSON output as raw UTF-8. Many readers treat these characters as line ends, and so do JavaScript strings, so a single JSON line can split in two for them. Both the line-per-record output and the pretty-printed documents should escape these three characters. Every record must stay on one line, and parsing the output must still give back the exact original text.

Right now jsonDocumentText returns document.dump(2) plus a newline, and jsonLineText returns line.dump() plus a newline. The library escapes control characters such as \n, but it passes U+0085, U+2028 and U+2029 through as their UTF-8 bytes (C2 85, E2 80 A8, E2 80 A9). A reader that splits on those breaks a JSON Lines record in the middle of a string. JSON allows these characters to be written as \u escapes, and outside strings the serialiser only writes ASCII. So I can scan the dumped text and replace each byte sequence wherever it occurs, and I don't need to track whether I am inside a string. This keeps the fix in one place for both outputs, and I don't have to fight the library's escaping options.

I'll write a helper that loops over the three separators. For each one it finds the bytes, replaces them with the six-character escape, and resumes the search just after the inserted text. That way two separators in a row are both caught, and the search never rescans what it just wrote. The test should build a path with \n, a doubled \u2028, \u0085 and \u2029. It should check that the exact escaped text appears in both line and document form, and that parsing the line gives back the original string.